Keyboard editing keys and scrolling in the rich edit control don't behave like the platform control. Ctrl+Y, Shift+Delete, Ctrl+Insert, Shift+Insert and Alt+Backspace only work where the desktop happens to bind them the same way. Scrolling moves by pixels, so a half-cut line can sit at the top of the view. The standard engine keys should work on every desktop, with the desktop's own bindings still honoured. Scrolling should land on whole lines.

Today keyPressEvent handles undo, redo, cut, copy and paste only through QKeySequence::matches, so the bindings follow the desktop. Where redo is Ctrl+Shift+Z, Ctrl+Y does nothing, and the classic Shift+Delete, Ctrl+Insert and Alt+Backspace keys may not be recognised at all. I want one classifier that checks a fixed table of the engine's own keys first, with modifiers masked down to Shift, Ctrl, Alt and Meta so keypad or similar flags don't spoil the match, and then falls back to the desktop sequences. keyPressEvent becomes a switch over its result. I declare the enum and function at namespace level rather than as a private member because other code, probably the host or menus, may need to classify the same keys. A test should check every table entry, that Ctrl+Shift+Z still means redo where the desktop says so, and that unrelated keys yield None.

For scrolling, QTextEdit moves the scroll bar freely. I plan to put the logic in RichEngineScroll.cpp, wired up from the constructor. A LineTop helper finds the top of the display line at or below a y, or at or above it, returning -1 when there is none, which covers the end of the document. I override wheelEvent and keep wheelRest_ for wheel turns short of a notch, so fine-grained wheels still add up to whole lines. I keep scrollValue_ so a scroll-bar move can tell which way it went and snap in that direction. A snapping_ flag stops my own value changes from re-triggering the snap. Tests should check that the view top lands on a line boundary after wheel and scroll-bar moves, that partial deltas add up, and how the last line behaves.